Sector recognition for C1541 recordings always keeps every readable claim's payload in memory, because the recognition builder creates and fills its own in-memory payload holder. For large layers this is a problem, and other ways of storing payloads, such as a backing store with a cache budget, cannot be plugged in. The builder should accept a caller-chosen destination for payloads as recognition produces them. It should be able to report a failure while adding a location, and it should accept a cache budget when finishing. The in-memory behaviour stays available for callers and tests that want it.

Today `C1541SectorsBuilder` owns a `C1541MemoryPayloads`, made with `make_unique` inside the class. While recognising, it calls `add` with a payload pointer, or null for an unreadable claim. `C1541MemoryPayloads` is both the thing filled during recognition and the `C1541PayloadStore` that `C1541Sectors` later serves from. It maps each claim to an optional index into a vector of payloads. Because the builder hardwires this class, there is no seam for a store that spills payloads elsewhere. `add_location` returns `void` and `finish` takes nothing, so a storage layer that can fail, or that needs a memory budget, has no way in.

I want to split the writing side from the reading side. An abstract `C1541PayloadSink` takes payloads as they come, through an `append` that returns `Status`. It is then asked by `finish` for the `C1541PayloadStore` that will serve them. `finish` gets the per-claim slots in claim order and a `cache_bytes` budget. The slot carries the `HalfTrackPlace` and the claim's ordinal among that location's readable claims. That is what a non-memory sink would probably key on. The memory sink can ignore it.

I could have kept the memory class as a store with an extra virtual `add`. That would leave the builder still deciding which store is used and would mix the two roles. With a sink that hands back the store at the end, each implementation can build whatever index it needs once recognition is complete. The in-memory store becomes an internal class in the source file. The memory sink's `finish` rebuilds the optional-index vector by counting present slots. This relies on payloads arriving in claim order, so the n-th present slot is the n-th payload. The builder must then append exactly once per readable claim, in claim order, and record one slot entry per claim, including empty entries for unreadable ones.

The builder now keeps its own `slots_` vector and holds the sink. `add_location` returns `Status` and passes on any append failure. `finish` takes `cache_bytes` and hands the slots to the sink. The "readable claim holds no payload" error is needed by more than one store, so it moves into a shared `c1541_missing_payload()`. Every caller of the builder has to change: they pass a `C1541MemoryPayloadSink`, check what `add_location` returns, and call `finish(0)`. That covers the fuzzer, the disk recognition test helper and the layer build helper. Any other constructors of the builder still need a look.

Tests should pin down that payloads read back through the store match what was recognised for each readable claim. Unreadable claims and out-of-range claim indices should return the missing-payload error. `add_location` should succeed with the memory sink. Existing recognition tests should pass unchanged apart from the call sites.